The window and dialog tests each carry their own copy of the same fixture. Each copy points the settings store at a temporary folder and brings its own helpers to read and write a key. The copies have already drifted: one names its writer Store, another names it Put and uses Store for something else. I want every one of these tests to stand on one shared fixture, so a change to how settings are isolated is made once. The dialog tests should also be trimmed so they test behaviour (what the dialogs store) rather than fixed labels and counts.

Today the dialog test file defines a Dialogs fixture whose SetUp points the native and INI user-scope settings paths at a QTemporaryDir. It also has Stored to read a key from the "VQ"/"VQ" store and Store to write one. The window tests, the USB window test and the device window test each set up the same paths in their own way. The window fixture already has Stored, Has, Put, a Started helper and the fake services. The USB test even does all of it inline in the test body. The shared header tests/app/WindowTest.h gathers this in one place. For the dialogs I only need to say that Dialogs is WindowTest, include that header, and drop gtest, QSettings and QTemporaryDir from the includes here.

One rename follows. The shared fixture writes with Put, and the old dialog fixture called the same thing Store. Every Store call in this file becomes Put: the port loop with "12", "0" and "abc", the named-device block, and the line-settings test. I keep the Dialogs name through the alias so the test names still read the same. The shared fixture probably also sets the fake services' program folder, which the dialogs do not use. That is harmless, but I want to confirm its SetUp does nothing a dialog would trip over.

Next I want fewer, longer tests on the options dialog. Three of them cover one story: pressing OK with defaults stores COM "1", Comm "9600,N,8,1" and Make "Garmin"; the make's own line settings win over stored ones; and the USB make stores a drive folder and disables the line settings. I fold the first and the USB test into the coupling test. Because the body later declares a plain frmOptions f, the first dialog has to live in its own inner scope or the names clash. The USB part gets its own names, usb and serial. The order matters. After the coupling checks, Settings/Make is what the last OK wrote, so the USB part must Put "Garmin USB" and the drive folder itself before building its dialog. It must not rely on what came before.

The assertions I drop are the window title, the starting combo texts, the nine COM entries, the default /dev/ttyUSB0, the item text "Garmin (USB)", the ports combo being enabled, the device text after a port is picked, the modprobe note, the route dialog's twenty numbers, and the empty Ports/1 after OK with defaults. I want to check whether these are covered elsewhere, probably by a layout or translation test, before I drop them for good. The checks that stay are about what reaches the store.

Two behavioural checks stay. In the port test, picking the first entry in the ports list and pressing OK must still store Ports/1 as "/dev/ttyACM0". The intermediate check on the device text goes, but the outcome is still pinned. In the route test, picking index 6 and typing "Trip" before OK stays.

What the tests must still pin down is this. OK with defaults stores the three keys. Cancel leaves the stored Comm at "4800,N,8,1". The USB make reads the stored drive, keeps cmbComm disabled, and stores the new drive "/mnt/etrex" with the make. Switching a fresh dialog to index 0 disables cmbDrive. The invalid stored ports fall back as before. Once the other files use the same fixture, all four files should build against the one header and none should declare its own temporary folder.